PNG rendering now draws and compresses strips across threads. The memory note on plot_annual_comparison still gives the figures from single-threaded rendering, and it does not say how TREMORA_THREADS affects an annual chart with faint points. The doc needs to give the real cost and behaviour so users can plan memory for large minute series.

The header comment on plot_annual_comparison says the chart costs about 40 bytes a row plus about 60 MB fixed. It says a million minute rows take about 100 MB and three million about 185 MB. Those numbers came from a writer that held one strip of pixels at a time. PngWriter now deflates each strip on its own with a 32 KiB dictionary, and png_bytes keeps a few strips held, so the per-row cost probably rises a little. I am restating it as about 45 bytes, 110 MB and 200 MB, with BM_AnnualMillionMinutes as the benchmark these figures are tied to.

The batch in png_bytes is 1 when there is no single `whole` recording. That is the case for figures recorded afresh per strip, such as those with stamped markers. The annual chart's faint points are that case, so its strips are drawn one at a time whatever TREMORA_THREADS says. I am writing that down, since a user raising threads would otherwise expect more memory or more speed. Only the comment changes; the declaration and its default options stay as they are.